The sample skill tables that the tests and combat scenarios build from have no real combat skills. There are no bolts with projectiles, weapon skills, heals, area spells or control skills, and no monster skills with their own delivery. So the new skill cast, use and hit handlers for characters and monsters cannot be exercised against realistic data. I want both the player and NPC sample tables to carry a spread of combat skills. They should cover every delivery, target kind and effect style, plus the special kinds and ids the client treats differently, at ids whose effects and sounds the client's tables name.

Today SampleSkills builds the player table, patches row 14 in place and calls AddStatSkills, and that is all. SampleNpcSkills pushes one row per monster skill and only stamps offset 4 with the player skill whose effects it borrows. Apart from row 14's target kind, none of these rows sets an animation code, delivery, kind, effect style or parameter, cast time, cooldown, attribute or pool costs. The skill handlers branch on exactly those fields, so with the current data every handler probably falls through to the same default path. Delivery by projectile, delivery at once, spins, dashes, heals on self versus another and area-around-target never get reached.

I need many skills, each differing in ten or so fields. Writing them as chains of Set8/Set16 calls, the way row 14 is patched, would bury the intent. A small aggregate with one row per skill reads as a table, and the trailing comment on each row can say what it is there to cover. A single setter fills all nine levels from it. That setter writes the animation at 3, delivery at 20, target at 21, kind at 22, cast at 44, cooldown at 45, attribute at 49, and style and parameter at 56 and 57. Pool costs go at 70 and 72 and scale with level, 5 and 3 per level, so a level-dependent cost is visible in tests. Cast stays in 250 ms units and cooldown in seconds, matching how the fields are read.

The ids are not arbitrary. Each skill sits at an id whose effects, sounds and projectiles the client's tables name, so lookups by id succeed. The special ids 38, 56, 162 and 184 and the special kinds 22, 23, 74 to 76, 101 and 126 each get a row. One of them, Cleave, pairs kind 101 with style 1, which pins the rule that kind 101 suppresses style-1 effects. The rows are written by indexing skills[id - 1], so the player table must already be at least 184 rows long. That still needs a look in SampleSkills' sizing, since an index past the end would be undefined.

For monsters the NPC table is shorter, and Soul Lance sits at 415, so I resize the table when it is smaller than the id. The gap rows stay default-constructed. Ids 6 to 10 may already exist from the earlier loop. Those rows are rebuilt from MakeSkillLevel with the combat kind before the setter runs, so no stale fields survive. After the setter, offset 4 is stamped with the player skill each monster skill borrows its visuals from: 45, 40, 90, 59, 77 and 45. It has to come last so nothing overwrites it. The monster rows leave cast and cooldown at zero, since monsters are driven by server packets rather than local timers.

Elsewhere, the message code folds ModeText and SkillResultText into a public GetModeText and a direct GetSkillResultText call. GetModeText now returns an empty string instead of null. The effect source name grows to 40 to hold a six-value hit name. Both are needed by the handlers that this data feeds.

Tests should pin a few things. Each delivery reaches its own path: projectile, instant, weapon, spin, dash, heal on self and heal on another, area around the target, and meteors. The control kinds 74 to 76 set their states, and kind 23 sacrifices the caster. Kind 126 selects the attacker, and Quake plays its own impact sound. For monsters, 415's projectile starts at the target and the borrowed visuals resolve to the listed player skills.